The simulation, CPU, scheduler and time-helper sources use more than one layout. Some short functions and switch cases sit on a single line, and others are expanded. Access specifiers are flush left in some classes. Some trailing comments are aligned differently from the rest, and a few long calls or declarations run past the usual width. The code should be brought into one consistent layout across the project, with no change in behaviour. The aim is that later diffs show only real changes and reviewers stop commenting on style.

Right now the simulation file puts several bodies on one line. Examples are `instance()`, `stop()`, `run_until` and `run_actors`. The `to_string(StopReason)` switch puts each `case` and its `return` on the same line. The one-statement loop bodies in `live_actors` and `drain_external` also share their lines. The two trailing comments on `wake` and `condition` in `Simulation::Actor` use a column that differs by one space. The `inbox_signal_.wait_for` call in `pace_to` is one long line. None of this is wrong, but it is mixed. Other parts of the codebase already expand multi-line bodies, so the file has no single rule.

The cause is that no shared formatter config governs these sources. The fix I want is to run the project's formatter over everything, under one agreed style. That style always breaks out-of-class function bodies, case labels and loop bodies onto their own lines. It indents `public:`/`private:` by two spaces, wraps at the line limit and aligns trailing comments uniformly. I could hand-edit only the worst spots instead, but that leaves the inconsistency to come back. Tool-driven output can be reproduced and checked.

Some short accessors stay on one line. `cpu()` and `elapsed_ticks()` in the scheduler header are examples, so the style evidently keeps short functions inline when they are defined inside a class. I should not force them apart by hand. The macro reformatting in the FreeRTOS-style header, such as `(ms)*configTICK_RATE_HZ`, looks odd, but it is what the tool emits for a cast-like parenthesis. It does not change what the macro computes, so I accept it rather than special-case it. I also need to confirm that wrapping `create(...)` and the `wait_for` arguments changes neither signatures nor argument order.

Beyond this file, the same pass touches the time helpers (`us`, `ms`, `seconds`, `parse_duration`), the simulation header's inline shorthands and access specifiers, the CPU implementation, and the scheduler header. The whole tree should be formatted at once so that no file is left behind. Any build or CI check that enforces formatting probably needs a look too.

Since only whitespace and line breaks change, the existing test suite should pass unchanged. It is also worth confirming that compiled output is identical. I may add a format-check step that fails when a file is not formatted, so the layout does not drift again.